The headless run summary reports only a single total for evenings. That total says nothing about which kinds of evening were played or what came of them. Evenings now go through their venues: restaurants, films, roulette and bowling all have their own outcomes. The run's output should break evenings down by category, counting only those that actually used up a slot. It should also report team bowling matches played, brawls, roulette net winnings and films seen. With those figures, a run can show whether the venues and the bowling team are exercised at all, and regressions can be caught by comparing figures.

At present PlayTheDay treats OrganiseEvening as a yes/no signal and bumps g_evenings, then calls FillTheDay for its side effects only. The summary at the end of main prints "evenings" and nothing about category. Now OrganiseEvening hands back the SIM_SocialiseInstance it started, and FillTheDay returns how many team matches it played. The figures I want are already reachable from this file. What is missing is keeping them and printing them.

For the per-category count, I don't want to count an evening that was started but never took a slot, for example a restaurant chooser closed with nowhere to eat. So I read sim.GetActsLeft() before OrganiseEvening and compare it after. Only when the acts dropped do I record the evening under its type's category. g_evenings keeps its current meaning of every evening started, so the old figure stays comparable. The categories come in upper case ("BOWLING", "MOVIE" and so on), and I lower-case them with std::tolower on unsigned char to get output keys like evenings_bowling. I keep them in a std::map keyed by string, so a category I don't list still counts without a crash, but I print a fixed list: restaurant, movie, roulette, beer, nightclub, bowling, game. Using operator[] means a category that never happened prints 0 rather than being missing, and the output lines stay stable from run to run.

The other figures come from elsewhere. Bowling matches are summed from FillTheDay's return value. Brawls come from SIM_HeadlessScreens::BrawlReports(). Roulette net and films seen are read from SIM_Statistics via GetInt(8) and GetInt(7). Those indices are probably the slots that the roulette and movie instances write to, and I should confirm that against where they are written. The includes for cctype and map, and the socialise headers for GetType()->GetCategory(), need to go in.

A test should pin down a few things. All seven evenings_ lines are always printed. An evening that consumes no act is counted in evenings but in no category. bowling_matches equals the number of matches started by FillTheDay. A seeded run gives identical figures with and without --save-every, as the header comment promises.